Two situations in the compressor are not covered, and they may not work. First, a host can give the compressor a 5.1 bus. The bus rule accepts it, but the engine only handles one or two channels. All six output channels should carry their input, whether the compressor is active or bypassed, and none should keep whatever the host's buffer held. Second, a host can open a second editor on the same instance. Both editors should get the level display, the meters and parameter changes. Closing either editor first should leave the other fully working.

The compressor's processor tests stop at meters, bypass and all-or-nothing state. The editor tests run through a fixture that opens a single editor, for example the one checking that a closed editor drops the trace slots. Nothing checks a surround arrangement, so I can't yet say what channels 2 to 5 hold after a block. The same goes for a second editor: I don't know whether it gets the trace feed, the meters or parameter updates, or what is left after one of the two closes.

For surround, the risk is channels the engine never writes. If the shared effect processor only hands the engine one or two channels, the extra outputs keep stale host memory unless something fills them. That matters in both branches, because a bypass that copies only one or two channels fails the same way. The amp and the fixture tests need the same check, so I want one shared test helper that builds a 6-in/6-out block, runs it with bypass off or on through the bypass parameter, and tells me whether a given output channel carries its input. For the compressor I expect all six to pass in both modes. That probably relies on the default settings leaving the test signal unchanged, or on the helper's notion of carrying input, and I need to check it against the helper once it exists. The amp is different: its channel 0 is processed, so only the bypass case expects all six.

For two editors, the likely cause of trouble is the controller tracking a single editor. If so, the second open replaces the first, and the first close clears the pointer or closes the trace feed while a view still reads from it. A test that only closes in one order can pass by luck, so I loop over both orders with a fresh Compressor each time. I call createView twice and wrap each view in an offscreen editor.

For the checks while both are open: 1000 frames finish four slots, so each diagram's scroll counter should read 4. Column 99 of the input display should match LevelView::column of gain_to_norm(0.5, 0, -18). The input meter should show the processor's output value, which the test copies into the controller just as a host would. Setting kParamDisplay to 1 should reach both diagrams. The offscreen editors probably share one clock, so the run helper advances time on only the first editor still open. Advancing both would double-tick the timers.

After one editor closes, getEditor should return the editor that stays. A quieter block at 0.125 should then land in the remaining diagram's column 99 and in its meter. Setting the display back to 0 should reach it, and the limit parameter at 1.0 should read "0.0 dB" and set the diagram's limit level to 0. Once both editors close, getEditor should be null and the trace feed closed. The test sets the resource folder at the start and clears it at the end so it doesn't leak into the other tests.

The same change probably has to spread further. The level-view tests need a feed that outlives its view, and a two-editor test of their own. The amp needs a two-editor test that also covers per-editor File dialogs. The shared processor also needs coverage of output values clamped to the unit range, and of channels the engine leaves alone carrying their input. The implementation side, meaning how the controller tracks several editors and how unprocessed channels are filled, needs its own look.